Several calls to notify_subscribers in the test file and in the monthly and intraday data commands are wrapped by hand, and inconsistently. Some test calls run past the column limit on one line. The monthly command splits its last arguments over two lines when they fit on one. These call sites should match the project's formatter output so formatting checks pass and future edits produce clean diffs.

In the notify tests, notify_subscribers(prices(api.base()), subscribers, telegram::deliver_media_group, delivery, scratch.pool()) sits on one long line in two tests. In the monthly reporter test, the wrap breaks after scratch.pool(), which pushes the first line past the limit. The line length is probably 100 columns, going by the lines elsewhere. In get_monthly_data, context.pool and beta_send_reporter(...) sit on separate lines even though together they fit under the limit. In get_intraday_data, the call is wrapped under the const auto tally = line instead of hanging from the open parenthesis. All of this is layout only. Every argument and its order stay as they are.

I am re-wrapping each call the way the formatter would. It fills the first line up to delivery (up to deliver_document in the intraday command), then continues with the remaining arguments aligned under the opening parenthesis. This is better than hand-picking break points, because the formatter is what the checks enforce, and matching its output keeps it from rewriting these lines again later. Nothing about behaviour changes, so no new test is needed. The existing NotifyTest cases, including the expected err text and the chats list, should pass unchanged. It is probably worth running the formatter across the rest of the project to catch any similar calls.